The SQL layer over a DBF folder only understands tables named by their base name or with a .dbf extension. The "COPIA TABELA DBF" update table is a DBF file named with a .ATU extension, such as ITENS.ATU. It cannot be queried, inserted into or opened by its file name, so copying rows into it fails. Tables named that way should work like any other table.

Today the statement rewriter strips .dbf extensions. A name like ITENS.ATU, though, reaches SQLite as a schema-qualified reference, "ITENS" as the schema and "ATU" as the table. The engine's retry on "no such table" keeps only the part after the last dot and rescans the folder. A scan keyed by base name probably never registers a file with another extension, so the lookup fails. I'll have the rewriter turn a word, a dot and a non-dbf word that follows FROM, INTO, UPDATE or JOIN into one quoted identifier. On the engine side, a name that contains a dot is matched case-insensitively against the folder's files and registered on first use as a temp virtual table. require and the prepare retry both try that path before falling back to scanFolder. Only main. or temp. prefixes are stripped for the error message now, so real file names keep their dot.

The test creates ITENS.ATU next to the existing ITENS.DBF and checks several things. tableFields resolves with lowercase "itens.atu". INSERT INTO ITENS.ATU … SELECT FROM ITENS.DBF returns 4. Count and sum read back as 4|49.48. openTable("ITENS.ATU") fetches the first code. Together these cover case-insensitive lookup, the rewriter, and direct API access.